The device simulator cannot yet imitate an ATTENDED stream whose last block, the one carrying the end-of-data word, gets lost on the way. Every stream ends cleanly, so we cannot test how the computer copes with data that stop without that word while commands still answer. Tests should be able to ask for this for the acquisition under way, or else the next one. Tests should also be able to see whether an UNATTENDED start of the device's own is still pending after the ramp-up was chosen.

Today `Device::Stream` calls `SendBlocks(encoded, last, until, blockNumber)` every 50 ms stretch. When `last` is set, that call sends the final block ending with the end-of-data word, and then the loop breaks. To lose that block, I can set a one-shot flag, `lastBlockLost_`, under `mutex_`. Only at the last iteration do I swap it out into a local. If it was set, I skip `SendBlocks` and still advance `now` and break, so the acquisition ends normally on the device side. Swapping means the flag is consumed by exactly one stream. If no stream is under way, it waits for the next ATTENDED one, as the wanted outcome says. Dropping only the last stretch keeps the earlier words intact, so what the computer gets matches `SentWords` up to that point. That matters because the test compares received words against sent ones. I read the flag only when `last` is true, not once at the start, so setting it mid-acquisition still works. `Stream` is only ATTENDED, so the other modes are not touched. The header comment, the member, the `Simulator` forwarding and its doc need updating.

For the self-start query, `selfStartAt_` already holds the pending time. A const accessor that returns `has_value()` under the lock is enough. A test should run two acquisitions on one data connection. It should show that the first ends without flags 2 and without a last block, and that the second ends with both. It should also check the pending state before and after each thing that calls the self-start off.